The contract form is hard to use without a mouse. Its "Show Services" menu and the "Services List" and "Manual Selection" entries have no access keys, so Alt shortcuts do nothing. A commencement date can only be picked by clicking the calendar: moving with the arrow keys and pressing Enter does nothing. Keyboard users should be able to reach the menu and pick a date the same way mouse users do. "Return to menu" should also behave like it does on the other forms.

Today the form builds its menu with plain captions, so Qt gives it no mnemonics. The calendar is wired only to `QCalendarWidget::clicked`, which fires only for mouse clicks. When the arrow keys move the selection and Enter is pressed, Qt emits `activated`, and nothing listens for it. So `Calendar1_Click`, which checks the date and shows "Your Calendar Selection is Invalid" for an early date, never runs from the keyboard. `cmdMenu_Click` hides the form and calls `app().showHome()` itself, instead of going through the form's return-to-menu routine.

I'll put `&` before the first letter of each caption: S for the menu, S and M for its two entries. The keyboard path is simplest if I connect `activated` to the same `Calendar1_Click` slot. Both signals carry the date, so no new handler is needed, and the date check stays in one place. `activated` also fires on a double-click, which already sends `clicked`. The handler can then run twice for one pick. Its prompt and side effects should tolerate that, and that still needs a look. For `cmdMenu_Click` I'll call `ReturnToMenu()`, so any shared leave-the-form steps apply here too.

The control test has to expect the title "&Show Services". The early-date test should drive the calendar by keys instead of emitting `clicked` by hand: Left then Return shows the invalid message, and the picked date stays selected. Right then Return shows nothing.